Surrogate handling is duplicated across the codebase. The high/low tests sit in the result-buffer header, and the arithmetic that combines a pair into one character, or splits a character into a pair, is copied by hand into the keep-set builder, the encoder and the decoders. One shared definition in the text header is wanted, so the copies cannot drift apart.

Today the keep-set builder pulls in kelvo/result_buffer.h only to get IsHighSurrogate and IsLowSurrogate. IsUsableKeepChar rejects a lone surrogate by testing both of them. BuildHexKeepSet computes a supplementary character from a pair with inline arithmetic. The encoder and both decoders do the same combining or splitting each in their own way. The surrogate helpers belong with the other text utilities in kelvo/text.h. I am moving them there, adding IsSurrogate (mask 0xF800 against 0xD800) and a pair-combining helper, and having result_buffer.h include text.h so its own users still compile.

In this file the builder then includes text.h directly, and uses the single surrogate test and the shared combine. Behaviour must not change. IsSurrogate covers exactly D800..DFFF, the same set as the two old tests together. The combine gives the same value. A test should pin down that an unpaired high or low surrogate in the keep value is still skipped. It should also check that a valid pair still lands in the beyond list as the correct code point, for example U+1F600.